The sync-mode checklist in the device synchronisation sub-dialog has no accessible name. Screen readers announce it only as an unnamed list. The checklist should carry a localized name saying it lists sync modes, the same way the other list views in the panel should be named.

In CSubDlgDeviceSynch::OnInitDialog, m_list gets the LVS_EX_CHECKBOXES style. It then gets two columns: the first is an untitled 20-pixel checkbox column and the second is titled from IDS_COL_MODE. Rows are then filled from OfferedCount. Nothing gives the control a name. The list probably has no static label that assistive technology picks up, so a screen reader user lands on an anonymous checklist. The other pages (devices, channels, streams, synchronisation, page tree) have the same gap, and they are getting the same fix from the shared helper in ui/AccessibleName.h.

I'll call SetAccessibleName on m_list.m_hWnd right after the columns are inserted. The text comes from a new resource string, IDS_NAME_SYNC_MODE_LIST, loaded with LoadResString, so it is localized like everything else. It also needs an entry in resource.h and the string table. I won't rely on the column header text as the name. The first column is blank, and a header is not the list's name. A test should check that the list's accessible name matches the loaded string and that the checkbox behaviour is unchanged.